When a batch pass stops on a record whose tag is not a number, such as "LDR", the user sees an English conversion message: "'LDR' is not a valid integer value". The message should be in Korean and say that a tag box takes only whole numbers, naming the bad tag. A tag the user typed in an entry table should also name that table.

Today, reading a tag as a number lets the raw conversion error through. The batch dialog then shows it after the counts and the row: "2번째 행에서 오류로 멈췄습니다." followed by "'LDR' is not a valid integer value". That is an English library message in a Korean interface, and the user cannot tell what is wrong. I want one shared place that turns a tag text into an int and throws AppError with a Korean sentence: "태그 칸에는 정수만 넣을 수 있습니다: LDR". The fixed-field edits, the field edits and Dls should all go through it, so every caller gives the same wording. A local message at each call site would drift apart.

When the bad tag is one the user typed into a table, the field edits should prefix "[원본]" or "[대상]". A tag read from the record itself gets no prefix. The typed cases still pass TFieldEdits::Check, so the error only shows up at apply. The batch test should pin down the full dialog text. It should also confirm that the row done before stays done and that the failing row is left untouched.